When the page-render program draws a long HTML page, the picture and the reported page height can cover only the first part of the page. The view shows that first part at once and lays out the rest later, but the program takes its picture before that happens. A rendered page should always be the whole page, with its full height, and still cut at the maximum height asked for. The tests should also check this.

The view can now show a long page in two steps: the first part at once, and the rest once a worker has read and laid it out. THtmlView exposes kFirstPartBytes and a Loading() state. RenderPage creates the view, calls Navigate, and runs DispatchPending once before it reads the client rect and captures. For a long page, that one dispatch probably returns while the worker is still busy, so pageHeight reflects only the first part. The test helper LayoutAt has the same gap. It calls Navigate and then reads view.Layout() right away, so the height it compares against would also be partial.

The fix is to pump messages until Loading() is false, in both places. I use MsgWaitForMultipleObjects with a 50 ms timeout so the loop sleeps instead of spinning. It still wakes when the worker posts its completion, and its Peek/Dispatch drains everything queued. I keep the failure check after the loop, so an error reported during the later part still turns into an exception. There is no timeout on the wait itself. If the view never stops loading, the program hangs, which I accept for now.

The new test builds a page of 4000 paragraphs plus a final one. It asserts that the source is more than twice kFirstPartBytes, so the test really exercises the split. It then renders at width 500 with a maximum height of 50. It checks three things: the shot's pageHeight equals the fully loaded layout height, that height exceeds 4000 × 13 pixels (at least a line per paragraph), and the picture is still cut to 50.